The check-in and pre-registration player lists are slow to show for a large club, so the window gets painted empty first. They should fill at once. The UI tests' list helpers must keep working when those lists are no longer QListWidget.

Today the test helper header declares `list()` as returning a QListWidget. The helpers built on it rely on item-widget calls: `select` and `doubleClick` use `findItems` and `visualItemRect`, `texts` uses `count` and `item(i)->text()`, and some tests call `selectedItems` or `item(15)->setSelected`. The player-list windows are moving to a QListView backed by a model that shares the entries instead of copying them into items. Once that happens, `control<QListWidget>` finds nothing, so every helper built on it breaks.

I'll make `list()` return a QAbstractItemView and read the data through `model()`. That works for both widget and view. Tying the helpers to QListView instead would be needlessly narrow. Finding an entry appears in both `select` and `doubleClick`, so I'll add a `row()` helper that calls `model->match` with exact matching on DisplayRole. If the entry is missing, it calls qFatal naming the entry and the list. That is stricter than the old QVERIFY2 in `select`, and `doubleClick` previously called `first()` on an empty result with no check. The tests must change too: they should use `selectionModel()->hasSelection()` and `select` with Deselect, and take counts from `texts()`. They should pin down that the lists still show their entries in order and that clicks land on the right row.